Two Windows API calls in this file, the CreateFileA call in OsOpenFileForSoleRead and the CreateProcessA call in OsStartProcess, are wrapped at a narrower column than the project's formatter now uses. Running the formatter would reflow them, which adds noise to later changes. Bring these statements in line with the current column limit so the file passes formatting cleanly.

Right now the CreateFileA call in OsOpenFileForSoleRead is split after the equals sign. The CreateProcessA call in OsStartProcess breaks its argument list partway, with the continuation aligned under the open parenthesis. Both layouts fit a narrower column limit. The project has probably raised its limit, so the formatter now puts the CreateFileA statement on one line. For CreateProcessA, the whole statement still does not fit on one line, but the call with all its arguments does. So the formatter breaks after the equals sign and keeps every argument on a single indented continuation line.

This is purely whitespace. Arguments, flags such as CREATE_NEW_CONSOLE and FILE_ATTRIBUTE_NORMAL, error handling through LastError, and the HeapFree cleanup all stay exactly as they are. I am not hand-tuning the layout because it should match what the formatter emits, so a later run leaves it untouched. Other files may need the same reflow. Nothing behavioral needs a test; a build plus a formatter check that reports no differences is enough.